The operator can only change the DC gain and depth range by reaching for the control panel's lists with the mouse. We want keyboard shortcuts to step gain and range up or down one item, available anywhere in the main window, plus matching items in a new Sonar menu. This makes quick adjustments possible during a survey.

Today the command text table ends at kExit, and there is no way to step the left pane's gain or range lists except by clicking them. I am adding four MainCommand values with their entries in kCommandTexts: menu text with mnemonics, status tip, tooltip, and accelerator. The icon name stays empty. Gain takes Ctrl+Up and Ctrl+Down. Range takes Ctrl+PgDown for up and Ctrl+PgUp for down. The flip is deliberate, because a larger range probably means deeper, which reads as moving down the page. I also add a kSonarMenuText string for the menu that will hold them.

The texts table is a std::array sized by kMainCommandCount, so every new enum entry needs a row here. The order has to match the enum, because TextOf probably indexes by the command's value. In the main frame, the actions call StepGain and StepRange on the left view with +1 or −1, and they guard against a null leftView_. They are added to the window as well, next to kAdvancedSetup and the other shortcut commands, so the shortcuts keep working when the menu bar is hidden. StateOf and the new DisabledReason need cases for these commands. A test should check that TextOf returns the right row for each new command and that the accelerators are as listed.